The per-command descriptor for the QM48C protocol is called a "spec": the struct, the five constants for ping, tune, status, secondary and EEPROM page, and the parameter of the echo check all use that word. But what each one holds is the shape of a frame on the wire: the command code, request data length, whole reply length and the expected six-byte reply header. "Spec" reads like a protocol document, not a frame layout, and that confuses readers of the decoders and tests. Rename these to say what they describe. Behaviour, values and the lookup function's name must stay unchanged.

Today Qm48CCommandSpec carries Code, DataLength, ReplyLength and ExpectedHeader, and there are five inline constexpr instances named Qm48C…Spec. FindQm48CCommand returns a pointer to one of them, or null for any other code. Qm48CEchoMismatch takes a const reference named spec and compares the first Qm48CHeaderSize bytes of a reply against its ExpectedHeader. The decoders use ReplyLength from the matching constant as the minimum length they accept. Nothing here is broken. The problem is the name: every one of these things describes a frame layout, so I want the type, the constants and the parameter to say "frame".

This is a pure rename. I rename the struct to Qm48CCommandFrame and each constant to Qm48CPingFrame, Qm48CTuneFrame, and so on. In Qm48CEchoMismatch I call the parameter command rather than frame, because frame would read like the reply bytes themselves. I keep FindQm48CCommand as it is, since it still finds a command by its code. The header comments that mention "spec" need rewording too, including the decoder note about ReplyLength. I could add type aliases so old names keep compiling, but that would keep both words alive, which is the confusion I'm trying to remove. All the values stay exactly the same, including the EEPROM page's 134-byte reply and its 0x80 length byte.

Every caller has to follow. That means the lookup table in FindQm48CCommand, the five decoders' length guards, the fuzz harness loop, the serial pty test and this unit test file. Other callers probably exist, so I'll grep for "Spec" across the project. The existing tests already cover the behaviour I need to keep. TableMatchesTheWire checks the codes, data lengths and reply lengths. FirstDifferingByteOrShortReply checks a full match, a mismatch at index 5, the tune-versus-status mismatch at index 3, a short reply failing at its length, and a null reply failing at 0. Those tests should pass unchanged once the names are updated.